A flat button that has keyboard focus does not react to Enter or Return. It only clicks by mouse or by space. A user tabbing through a dialog expects Enter and Return to press the focused button, as they do for an ordinary push button. The flat button should click on Enter and on Return, and space should keep clicking it.

CFlatButton derives from QAbstractButton and overrides painting, mouse movement, leave and focus-out, but not key presses. The base class probably activates only on space, so Enter and Return are passed on and never emit clicked. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier is held, it calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so space and arrow navigation keep their present behaviour. Calling click() rather than emitting clicked directly means a checkable button toggles and any drop-down or release handling stays on the normal path. Requiring Qt::NoModifier means combinations such as Ctrl+Enter are not taken as clicks. The header needs the declaration and a note in the class comment, and the source needs QKeyEvent.

In the test I will extend the existing double-click case rather than add a fixture. After the two mouse clicks, QTest::keyClick sends Return, Enter and Space in turn, and the click count must reach five. That pins down that the three keys yield three clicks between them. The test file needs QTest included.